Typing letters in a file pane's list to jump to a row gets slow in large folders. A folder can hold up to 100,000 entries, and every keystroke upper-cases every row's name and then walks the rows twice more to select and scroll. Selecting a whole large folder and reading back the selected rows also slows down badly. Type-ahead in the list should also be tied to the browser that owns it, and be cleanly untied when that browser goes away. Typing and selecting should stay responsive however big the folder is.

Right now GetRowIndexWithPrefix upper-cases the typed prefix once. Then, for every visible row, it builds a fully upper-cased copy of iName and asks whether it starts with the prefix. That is an allocation and a full-length conversion per row, per keystroke, and the result only depends on the first few characters. TypeAheadString then calls SelectRowIndex and ScrollToRowIndex. Each of these probably fetches VisibleRows again and maps the index back to a model index, so each letter costs several passes over the folder.

For the prefix test I want a helper that walks only as many characters as were typed. For plain ASCII, comparing QChar::toUpper of each name character against the matching upper-case prefix character is exact and allocates nothing. As soon as a character at or above 0x80 turns up, I fall back to upper-casing just the first upper.size() characters of the name and using startsWith. That is still correct, because upper-casing never makes a string shorter, so those characters cover at least the length of the prefix. A name of plain ASCII shorter than the prefix returns false once its characters run out. The empty prefix returns true, as startsWith did before. I put the helper in the anonymous namespace beside the other local helpers.

In TypeAheadString I get the model index once, through iModel->IndexOf on the found row. I set it current with ClearAndSelect on rows and scroll the view to it directly. I keep the NSNotFound early return and add a guard for iBrowser2 being null, since I now use the view and its selection model directly. The remaining cost beyond the prefix search is one more VisibleRows call for the lookup.

SelectedRowIndexes has a quadratic shape: for each selected index it runs std::find over all visible rows. With a whole folder selected that is n squared. I build an unordered_map from row pointer to position once, reserving the row count, then do one lookup per selected index. The result is sorted afterwards as before, so the output order does not change. Rows the model returns that are not visible are still skipped.

The list also needs to know its browser, since other code is probably growing type-ahead hooks such as SupportTypeAhead and EnterGoesAsDblClk. So SetupBrowser hands `this` to the NTypeHeadOutline through SetBrowser, and the destructor clears it with nullptr before tearing down the connections, so the outline never keeps a dangling browser pointer. NTypeHeadOutline needs that setter; I should check its header.

Tests should pin down the prefix matching. Mixed-case ASCII names should match a lower-case prefix. Names shorter than the prefix should not match. Names with accented letters should still match as toUpper would, for example "é" against "É". The first matching row in visible order must win. For selection, selecting all rows must give back 0..n-1 in sorted order, and a partial selection must give the right positions. Typing must select exactly one row and make it current. The windowshots program typing "ro" into the right pane gives a visual check of the placard and selection.